Printing a configuration has two faults. When the dialog sends the job to a print server and "last page first" is chosen, the pages still go out first to last. The server makes the copies and collates them, but nobody tells it about the order, so that choice is lost. The second fault is that the job has no name, so it shows up unnamed in the print queue and a PDF has no title. I want the reversed order honoured on a print server too. I also want the job, and a PDF's title, to carry the configuration's name.

Today PrintOrder first collects the pages in the chosen range, or every page when no range is set. If printer.supportsMultipleCopies() is true it returns them at once, on the assumption that a print server also reverses the order itself. Only after that check does it reverse for QPrinter::LastPageFirst and repeat the pages per copy, collated or page by page. The assumption is wrong. Qt passes the server the copy count and the collating, but not the page order. So the reversal has to come before the early return. The server then gets one set that is already last page first, and each copy it makes of that set keeps the order. Copies and collating still stay with the server, and the program still makes the copies itself only where the printer takes no copies of its own, as for a PDF.

This path is hard to test, because a QPrinter without a print server always reports supportsMultipleCopies() as false. So I want the dialog's choices in a small value: ranges, copies, collate, lastFirst and printerMakesCopies. ChoicesOf reads them from a printer. The existing QPrinter overload of PrintOrder just forwards to the new one, so callers keep working. Tests can then pass the server case directly. Three copies on a server give {1, 2}. Last first on a server gives {2, 1} whether collated or not. Page 2 alone gives {2}. The existing PDF cases should still agree when read through a real printer. The header comment on PrintOrder needs rewording to match the new order of the steps.

For the name, I call printer.setDocName(DataFileName(ctx.image)) in PrintData before the output file name is read. The print queue shows that name, and a PDF stores it as /Title. A test should check docName() and look for the UTF-16 title in the PDF bytes. The dialog test that picks a file target should also select "Print to File" explicitly, because a machine with a real printer may offer that printer first.